When the Plasma shell quits, the StatusNotifierWatcher from kded5 still reports that a host is registered. The app then believes a StatusNotifierItem tray is available and offers a tray icon that nobody can see. It should instead notice that the host is gone. Hosts without such bus names, such as GNOME's extension, must keep working.

At present, askWatcher trusts the watcher's IsStatusNotifierHostRegistered-style property. It sets hosts_.statusNotifierHost straight from that reply, and watcherGone clears it. The cause of the bug is the watcher itself, which keeps counting a dead Plasma shell. A further problem is that update runs before the watcher has answered. Qt settles the icon kind at the first tray call, so an XEmbed tray that announces itself first, Plasma's proxy for one, could win over the StatusNotifierItem host. So update has to return early until answered_ is set.

My fix keeps the watcher's answer in watcherSaysHost_ and also tracks org.kde.StatusNotifierHost-* names on the bus. I follow NameOwnerChanged first and then get them from ListNames once. A header helper combines the three facts into one presence flag. I only override the watcher when I have actually seen such names before and none are left now. I don't require a host name outright, because GNOME's host has no such name. A test should pin down all combinations of that helper, especially watcher-yes with names seen and all gone.